When the client is stopped from outside, it does not shut down in an orderly way. This happens when it gets a termination signal, or when its X11 window is destroyed by something other than the program. In either case the game should take the same path as when the user closes the window. That way saving, cleanup and thread shutdown all run instead of being skipped.

Today the SDL window backend's peekMessage only drains SDL_PollEvent into the queue through translate. Only SDL_QUIT becomes a Close message. Termination signals are probably being turned into SDL_QUIT by SDL's own handlers, but that is about to stop: the display is going to set SDL_HINT_NO_SIGNAL_HANDLERS, and the client will install its own close-signal handlers. So peekMessage has to check takeCloseSignal itself and queue a Close before polling. The headless window gets the same check, which keeps the two backends consistent. Putting the check in peekMessage rather than in the signal handler keeps the handler minimal. The message then arrives on the main thread like any other.

The second case is an X11 window destroyed externally. SDL gives no ordinary event for it, so SDL_SYSWMEVENT has to go to noteX11WindowEvent. After polling, noteLostWindow queues a single Destroy, guarded by m_exists, so it is not repeated on every peek. Destroy is the message a program-closed window produces, so the existing shutdown path runs unchanged. Tests should pin down that a pending signal yields exactly one Close, and that a lost window yields exactly one Destroy.